Tests cannot put a test double in place of the window's picture decoder. Today they can swap the sleeper, the picture chooser and speech, but the decoder stays real. Dealing a board now decodes on other threads, a slice at a time. Tests need to control that decoding, for example making it slow or making it fail, to check that the window stays alive while pictures are still being decoded.

The test helper `buildWindow` takes a `TestServices` with optional doubles. Each double it is given (sleeper, chooser, speech) replaces the matching member of the services, and then a `MainWindow` is built and its start settings are loaded. The memory screen now decodes a deal in slices through a `PictureBatch`. It uses `sv_.decoder` and the sleeper, and it stops when the sleeper says the program is ending. So the decoder is the piece a test most wants to control, and there is no way to pass one in.

I follow the existing pattern: a `std::unique_ptr<PictureDecoder> decoder` member that defaults to null, moved into `s.decoder` only when it is set. That way current tests keep the real decoder. I still need to check that the services' `decoder` member can hold a `unique_ptr` to a `PictureDecoder` subclass. A test built on this should use a slow or failing decoder. It should check that the covers appear before the pictures are done, and that the decode stops when the sleeper reports that the program is ending.